When registraPasta in this file adds a new folder record, it selects the DIRET work area and later switches back to the area that was selected before by hand. The selection should come back automatically at the end of that branch, as it now does at the other call sites that borrow an area. Then the restore is not left to a trailing statement.

In the branch that adds a folder, registraPasta saves p.areas.current() in antes, selects store::Area::DIRET, and appends with ADD_REC. It writes SELEC and DIRETOR, unlocks, reports through gravou, and calls p.areas.select(antes) at the very end. That works today because the branch has no early exit. Still, the restore depends on nobody later adding a return or throwing between the two calls. The store now exposes SelecaoGuardada, and gravaTravado, CAD_UFIR, CRIA_SEQ and the status-name lookup already use it for the same borrow-and-give-back pattern. So I'll use its area-taking constructor here and drop both the saved integer and the trailing select.

The guard lives in the else block, so the previous area comes back when that block closes. That is still before t->goTop(), which is the same order as before, assuming the guard restores the previous selection on scope exit as its other callers rely on. Nothing changes in the other branch. A test should check that after registering a new folder the caller's selected area is unchanged and the record has SELEC "S".